The archive fuzzer has no seed corpus of its own. It has to be pointed at scattered test-fixture folders by hand, and nothing runs it routinely. It should have a minimized, checked-in seed set that includes the crafted hostile archives, and the normal test run should exercise it briefly so that regressions surface without anyone remembering to fuzz.

Right now the header comment tells people to run the fuzzer from build-fuzz/archive_fuzzer with tests/data/extract and tests/data as seed folders. Those folders are test fixtures, not a corpus. They overlap, they carry files that add no coverage, and the hostile archives under tests/data/hostile are reached only by the recursive tests/data path. Nothing in the build runs the fuzzer, so it only gets used when someone remembers. I want a dedicated fuzz/corpus/archive made by merging the fixtures with -merge=1, so every seed adds coverage, and I want make test to run the fuzzer over it for a minute.

That means the fuzzer has to build under a fuzz subdirectory, so the binary ends up at build-fuzz/fuzz/archive_fuzzer. The build files and the make test target need updating to match, and the corpus needs generating and committing. The comment should describe the corpus, the one-minute run and the new command line, while keeping -max_len=65536 and the scratch output folder. The test run itself should confirm that the seeds load and that there are no crashes, hangs or files written outside the scratch folder.